When a test measures how long a child process takes to exit, the ThreadSanitizer exit sleep is only turned off if TSAN_OPTIONS is already set. Under a TSan build without that variable, the child still sleeps a second and timings are skewed. Wanted: the sleep is always disabled in TSan builds, and any options the test already set are kept.

Right now WithoutSanitizerExitSleep reads TSAN_OPTIONS and returns nothing when the variable is unset. Otherwise it appends ":atexit_sleep_ms=0" to whatever is there. Because the decision hangs on the environment and not on how the binary was built, it fails in two ways. A ThreadSanitizer run with no TSAN_OPTIONS set gets no override, so the child's exit still carries the extra second the comment describes. A non-TSan build that happens to have TSAN_OPTIONS set gets a pointless entry.

I'll gate the body on __SANITIZE_THREAD__, so other builds return empty, as the comment promises. Inside the TSan branch I always emit TSAN_OPTIONS. When the variable exists I keep its value and add ":" before atexit_sleep_ms=0; when it doesn't, atexit_sleep_ms=0 stands alone, so there is no leading colon. Clang may not define __SANITIZE_THREAD__, so the check probably also wants a __has_feature(thread_sanitizer) fallback; that needs a look. A test should pin down both the unset and the preset cases under TSan.